The render tool assumes every plug-in is stereo in and stereo out. It always writes a two-channel 32-bit float WAV and meters only left and right. It feeds only the first input from the source. It stops as soon as the input ends, which cuts off reverb and delay tails. It always prints its report. I want it to handle plug-ins with any number of inputs and outputs. It should render the plug-in's tail, or the length `--tail` asks for. It needs a quiet mode and a `--info` mode that describes the plug-in without rendering. Parameters should be settable by index as well as by name.

Today `runRender` opens the plug-in and the source, then checks precision and the program. It resolves parameter names through a case-insensitive search that lives in this file. It sends effOpen, the rate, the block size and the program, and sets the parameters while printing each one with printf. It then streams the source through `BlockRenderer` into a `StereoWavWriter` and a two-channel `OutputMeter`. The output is stereo no matter what the plug-in declares, and the renderer gives the plug-in at least two output buffers. The run ends exactly when the source does. `report`, `reportPictures` and `reportHostCallbacks` always print, and nothing can silence them.

The root problem is that "stereo" is built into every stage: the writer, the meter, the renderer's buffers, and the report text that says "stereo, 32-bit float WAV" and prints left/right peaks. So this is a plumbing change across files. `WavWriter` takes the rate, the plug-in's `numOutputs`, a sample format from the options and the total frame count. `OutputMeter` is sized by channel count and keeps peaks per channel; it still computes correlation over the first two channels. The renderer routes a mono source to every input. For a wider source, it silences the inputs beyond the source's channels. In this file that means two new pre-flight checks, run before the plug-in is opened. A plug-in with fewer than one output is refused, since there is nothing to write. A source with more than one channel and more channels than the plug-in has inputs is refused, with a message saying a mono file feeds every input.

For the tail, I wrap the source rather than teach the renderer about silence. A `SourceWithTail` adds frames after the input. This keeps `totalFrames()` honest for the progress bar and for the writer, which now receives the length up front. The tail length comes from `--tail` when it is given, rounded at the source rate. Otherwise I ask effGetTailSize, where 0 means the plug-in does not say and 1 means no tail; both give none. A reported tail longer than `kMaxTailSeconds` at this rate is probably a sentinel for "endless" or garbage. For that case I warn and render none, pointing at `--tail`, instead of writing an hour of audio.

`--info` has to open the plug-in exactly as rendering does, so the program and parameters are applied before it reports. I pull effOpen, rate, block size, program and parameters into one `setUp` that both paths call. Info has no input file, so it opens at a fixed 44100 Hz. Parameter resolution and printing move out into a shared module, since both modes need them and index lookup belongs there too. The set-parameter lines are printed only when neither quiet nor info is on. The report, the picture list, the host-callback counts and the warnings move into a report module. Warnings go through a function that takes the options, so quiet mode can probably govern them. The report itself is skipped under quiet. A clipping warning is raised from the meter after the files are committed.

Edge cases to keep straight. The channel check reads `numInputs` and `numOutputs` before effOpen, as the precision check already reads `flags`. The tail is resolved after `setUp`, because a plug-in may only know its tail once the rate is set. `runInfo` skips the precision check, since it processes nothing.

Tests should cover these behaviours:
- A stereo file into a mono-input plug-in is rejected.
- A mono file reaches every input.
- Extra inputs stay silent.
- Output channel count and format match the plug-in and the options.
- A reported tail lengthens the file, while an oversized one warns and adds nothing.
- `--tail` overrides the reported tail.
- Quiet mode prints nothing on success.
- Info mode prints without writing a file.